When the program gets a fatal signal, it is supposed to delete the temporary folders holding its font copies before it dies. Sometimes the signal arrives while the receiving thread holds a lock, such as malloc's, stdio's, or a library's fork handler. In that case the cleanup can hang for ever, and the folders are left on disk. The cleanup needs to finish regardless of which locks are held. It must remove this run's folders, including nested contents, end the process with the original signal, and leave other runs' folders untouched.

Today `removeAndEnd` forks a child that execs `/bin/sh` to run `rm -rf` on everything starting with the stored "<parent>/sorvex-sign-<pid>-" path, then waits for that child. Fork is on the handler-safe list on paper, but in practice it runs the pthread_atfork prepare handlers. glibc's fork also takes the malloc lock. If the interrupted thread already holds either lock, the fork blocks for ever, so the process neither cleans up nor dies.

I plan to drop the child process and do the removal in the handler with plain system calls. The handler opens the parent folder, reads its entries with getdents64 into a fixed stack buffer, and picks the entries that start with this process's prefix. For each, it tries unlinkat; on EISDIR it opens the entry with O_NOFOLLOW and recurses. The depth is capped, and the emptied folder is then removed with AT_REMOVEDIR. This is why the single path buffer becomes two fixed buffers, one for the parent folder and one for the name prefix, both filled by `runFolderTemplate`. The handler also has to save and restore errno before it resets the signal to SIG_DFL and re-raises it. Using opendir/readdir instead would allocate, which brings back the problem.

The test should reproduce exactly the hang. In a death-test child, it creates a run folder from `runFolderTemplate` with a nested file, registers a pthread_atfork prepare handler that locks a static mutex, and installs the handlers. It then takes that mutex and raises SIGTERM. The child must die by SIGTERM, not by the SIGALRM set as a guard for a handler that blocks. Afterwards only the other, unrelated "sorvex-sign-<pid>-x" folder may remain in the parent.